A session borrows bytes from the shared read budget in two ways: to grow its read buffer for a large request head, and to send a large router reply. Today every give-back is written by hand: in the destructor, when the session waits for the next request, and after each write. Any path that misses one keeps bytes out of the budget for good. The write path also touches the shared counter on every reply, even when nothing was borrowed. Borrowed bytes should always come back, at the latest when the session ends, and the shared counter should be left alone when there is nothing to give back.

Right now `Session` keeps two plain counters, `borrowed_` and `reply_borrowed_`. `growReadBuffer` takes from `services_.read_budget` and adds to `borrowed_`. The reply path takes `echoed - kOwnReadBytes` and assigns that to `reply_borrowed_`. `awaitRequest` gives back `borrowed_` once the buffer capacity is back at or under `kOwnReadBytes`. `onWrite` always calls `Give(std::exchange(reply_borrowed_, 0))`, and `~Session` gives back the sum of both counters. The rule "whatever is taken must come back" is spread across three places. Each place has to stay right by hand, and the destructor has to know about every counter.

The underlying issue is that the thing holding the bytes is a bare integer and not an owner. The `onWrite` call also runs on every write, including writes where `reply_borrowed_` is zero. That means a shared atomic used by all threads gets touched for no reason.

I could just keep the counters and add a zero check, but that still leaves lifetime to the destructor. Instead I'll add a small owning type next to `ReadBudget`, called `BudgetLoan`. It holds a reference to the budget and a byte count. `TryGrow` is all-or-nothing and only adds when `TryTake` succeeds. `Repay` gives back only when the count is nonzero. The destructor calls `Repay`. The type is non-copyable, so the same bytes can't be repaid twice. I'll use two loans, `head_loan_` and `reply_loan_`, because they are released at different moments: one when the buffer shrinks, the other after the write. `~Session` then only decrements `open_sessions`. `awaitRequest` calls `head_loan_.Repay()` whenever capacity is at or under `kOwnReadBytes` and no longer needs its own nonzero check. `growReadBuffer` reads its allowance from `head_loan_.bytes()`.

There are a few edge cases. Both loans are declared after `services_`, so the budget they bind to is already initialised. Because members are destroyed in reverse order, the loans repay before `services_` goes away. I still need to check that the `ReadBudget` behind `services_.read_budget` outlives every session. The reply path now adds to its loan where it used to assign. That matches the old behaviour only if the reply loan is empty when a reply is prepared. `onWrite` repays before the session reads the next request, so it probably is empty, but I'll confirm that no path prepares a second reply before `onWrite` runs. A failed `TryGrow` leaves both the loan and the budget untouched, so the refusal path still holds no bytes.

The test should pin down the loan's contract against a real budget. Two grows within the budget both succeed and sum up. A grow larger than what is left fails and takes nothing. `bytes()` and `left()` agree at each step. `Repay` restores the full budget and resets the loan to zero. The loan can grow again after a repay. Ending the loan's scope while it still holds bytes returns them. The existing concurrent-takers test stays as it is.